The service client can only run one request at a time, but nothing enforces that. If a request starts while another is still waiting for its answer, for example a user's message being posted while the programme guide's time request is in flight, the new request takes over the shared state and can spoil the one already running. The guide can then lose its time answer, or a post can be mixed up with it. A request that arrives while another is running should wait its turn within its own time limit. If that limit runs out, it should fail cleanly as a time-over. The guide's periodic refresh should also hold back while the user's request is under way.

Today each entry point (LogIn, GetServerTime, PostMessageText) starts by setting deadline_ and calling SetState with its pending state, then waits in Wait() until the state is kAnswered or kNotConnected. Wait keeps the thread responsive, so other code can run during it, including a timer that posts a message or triggers the guide's Refresh. That second call simply overwrites state_ and deadline_ underneath the first. Whichever answer arrives next is then read against the wrong pending state, and the first caller's result is lost or corrupted.

I'll put the start of a request in one private helper, Begin(timeoutMs, state). If state_ is kIdle, it sets the state and returns true. Otherwise it runs a local QEventLoop, quitting when StateChanged shows kIdle or when a single-shot timer at the caller's own timeoutMs fires. It returns false if the client is still not idle. Refusing at once would fail a user's message for no reason when the other request is about to finish. A queue would be far heavier than this shared-state design calls for. When Begin refuses, each caller logs its usual "TRY …" line followed by its "FAIL …: TIMEOVER." line. It then returns its existing failure value: kTimeOver for log-in, 0 with the scroll text cleared for the time request, and -1 for a post. In the nested case the inner call sits on top of the outer one's wait, so it probably cannot see kIdle before its own limit. It then gives up without touching the running request's state_, though it has already overwritten deadline_ with its own limit. I need to confirm that SetState emits StateChanged and that each request returns to kIdle when it ends.

Callers that can afford to wait should not even try. I'll add a public Busy() that reports state_ != kIdle. At the top of CProgramGuide::Refresh, when the service is busy, the guide re-arms kRefreshTimer with a short kBusyRetryMs and returns instead of running FindCurrentProgramme.

The test should use a time handler that answers slowly. A short post is fired partway through the time request, with a limit shorter than what remains of that request. The time request must still return 1 with its own fields. The post must return -1 and never reach the server. Busy() must be false afterwards, and a second post must then go through.